Moving a long slanted line shape on a large or zoomed canvas repaints the whole rectangle around the line, most of which is empty space. That is slow when dragging. Only the strip along the line should be repainted. The screen must look the same as after a full repaint, and screen-only drawing inside the old rectangle must still be erased.

Right now LineShape exposes only pixelBounds(). Windowless::repaint passes that rectangle on, and WindowlessLayer paints any visible control whose bounds intersect the area. For a diagonal line that rectangle is mostly empty. So the header gets two new overrides. paintedPieces() returns rectangles that cover the line in segments, and paintsInto() answers whether the stroke really reaches a given area, so a piece away from the line does not trigger a paint. The surface-clip rectangle now lives inline in paint(), and I move it into a private drawnArea() so paint and the pieces share it. That keeps the dot phase stable. A line that yields fewer than two pieces returns no pieces and falls back to its bounds. The reason is that the thin-line stroker restarts where a clip cuts the line.

Callers have to change too. repaintArea on Canvas and FormWindow now takes the pieces. Windowless::repaint compares the whole painted set rather than just the bounds, because two lines on opposite diagonals share the same bounds. The Canvas still erases screen drawing over the whole area. A test should check that the painted pixels are far fewer than the bounds area, that the result matches a full grab, and that drawing inside the bounds but away from the line is erased.